Entries can be saved or converted to GPX only as waypoints. Navigation programs that take routes get nothing they can use. Users need a way to write the entries as one GPX route. It should be available from Save As and Export, and on the converter's command line under the name "gpx-route". It must not be offered by Open or by the folder conversion's target list. A GPX file opened from the command line that holds only routes or tracks should show a note suited to the converter.

Today every FileFormatRow's extension doubles as the format's name on the converter's command line. That only works while each extension has exactly one format. A GPX-route format shares "gpx" with plain GPX, so it needs its own name. I'll give rows an optional name field and a NameOf helper that falls back to the extension when the name is empty. The folder conversion currently builds its targets from every row that has a writer, skipping Itn by a hard-coded check. The new row has a writer but must not appear there, so I'm making conversionTargets an optional and skipping any row that has none. Itn simply has no targets. Existing rows then spell their arrays out explicitly.

The new row reads with ReadGpx and writes with WriteGpxRoute. It has no openFilter, so Open keeps treating .gpx as GPX. Save As still resolves .gpx to plain GPX from the path, and only the chosen dialog entry picks the route kind. Tests should check that NameOf gives "gpx-route" for the new row and the extension for the others. They should also check that ConversionTargets excludes both Itn and GpxRoute.